The status tests repeat themselves in two places. Looking up a metric series, with "absent" when it is missing, is written out twice: once for the status fixture and once in the helper that checks the metrics agree with the document. The table of unusable or future-dated p2pwatch records also spells out the verdict and document state on every row. Both always follow from whether the record is broken, so a row could pair them wrongly. I want one shared lookup and rows that can only describe a consistent case, with exactly the same checks as today.

Today `StatusTest::metric` looks a series up in `metrics_` and returns "absent" when `find` reaches the end. `expectMetricsSayWhatTheDocumentSays` does the same thing in a local lambda over the series it gets from `systest::metricSeries`. The two bodies are identical, and if what "absent" means ever changes, both have to change together. In the record test, each row carries a `verdict` and a `state` as C strings. The four unreadable records all repeat "not ready: record of p2pwatch cannot be read" and "broken". The two future-dated ones repeat "ready" and "programmed". The loop then decides whether to check the reason or the time by comparing `row.state` to `std::string("broken")`.

For the lookup, I want one free function in the anonymous namespace, next to `flag` and `withoutTimes`. It should take a `const std::map<std::string, std::string>&` and a name. A member of `StatusTest` would not do, because `expectMetricsSayWhatTheDocumentSays` is a free function and cannot reach fixture members. I need to check that `metricSeries` returns exactly that map type. If it does, the lambda becomes a one-line forwarder and its call sites stay as they are. `metric` becomes a one-line forwarder over `metrics_`. The ternary still yields a `std::string` in both branches, so the return values do not change.

For the table, the verdict and the state are not independent facts. Both are fixed by whether the record cannot be read. Keeping them as free strings per row means a mistyped row could expect "ready" together with "broken", and the test would then be checking a case the tool never produces. So I give each row a single `broken` flag and derive both strings at the top of the loop. `verdict` becomes a `std::string`, which also drops the `std::string(row.verdict)` wrapping in the `endsWith` check. `state` stays a `const char*`, compared against the json value exactly as `row.state` was. The reason-versus-time branch tests `row.broken` directly instead of a string comparison.

I also considered keeping the strings and adding a check that they match each other. That keeps the duplication and adds more code, so deriving them is simpler. The record texts and p2pwatch lines in each row stay exactly as they are, including the directory case marked by "/". So do the `substr(23, …)` that extracts the time, the escape-byte check and the json reads.

The same kind of tidying appears in neighbouring test code: setting and unsetting the failing-fsync environment becomes a scoped object, and a hand-written socket holder gives way to `ScopedFd`. In this file there is nothing beyond these two spots. Nothing outside the test depends on the row fields I replace, since the struct is local to the test body.

Because this is test-only restructuring, what has to hold is that nothing the tests assert changes. There are still six rows: four expect the cannot-be-read verdict, the "broken" state and a reason equal to the line minus its prefix. Two expect "ready", "programmed" and the recorded time. The metrics comparison still gets "absent" for a missing series and the stored value otherwise. I'll run the status tests and the metrics-consistency checks to confirm they behave as before, and glance at one broken and one programmed row to make sure the derived strings match the old ones character for character.